If LORVANE_FFMPEG names ffprobe instead of FFmpeg, a run should not start. Nothing should be touched and the user should be told the named program is ffprobe, not FFmpeg itself. ffprobe and ffplay answer the capability listings the way FFmpeg does but convert nothing, so a check on those listings alone would let them through.

The data-driven test noUsableConverterTouchesNothing covers several situations. In one, LORVANE_FFMPEG points at a file that does not exist, and the expected message contains "was not found". In another, the named converter lacks an encoder, and the message names "pcm_s24le". The fallback branch gives the fake tool an encoder listing that has pcm_u8, pcm_s16le and pcm_mulaw. ffprobe would pass a listing-based probe just as FFmpeg does, yet it writes no output. So I want a row where LORVANE_FFMPEG is the bare name "ffprobe". That row expects the message to say "is ffprobe, not FFmpeg itself" and expects the run to leave everything untouched.

I add a branch for that situation next to the "missing" one, which sets the variable with EnvChange. A bare name, not a path, also checks that the name is looked up on PATH. The converter check in the converter-selection code probably still needs to learn to tell ffprobe apart by its identity rather than by its listings, and it should emit this exact wording. ffplay would need the same handling.